The comment on PointGraph lists the numbers its route kind can take, from 0 music to 15 mic user EQ. That list is a second copy of the route kinds, and it falls out of date whenever they change. Its meaning should come from the single definition of route kinds.

The comment on PointGraph explains `channelRoute` with a hand-written list of numbers (0 music through 15 mic user EQ, with 10 and 11 missing). Those numbers mirror the CurveRouteKind enum, which up to now lives in the curve-drawing header. The enum is moving to model/viewtable.h, where the route rows sit (g_ViewRoutes, with kViewRoutes, and CDrawCurve::kRoutes now set from it). So the model is now the one place that defines route kinds. Keeping a second numeric list here means it can go stale without anyone noticing. Even now it leaves out kRouteNone (18).

I could update the numbers, but that only repeats the problem. It is better to say that `channelRoute` is a CurveRouteKind from model/viewtable.h. The signature and behaviour of PointGraph stay as they are. Callers probably still pass plain ints, so I'll check that they use the enum names. No test is needed for a comment-only edit. The build just has to keep compiling once the enum moves.